A folder or file already on disk whose name holds a control character that the code page has no letter for, such as U+0085, cannot be named by a program. The system text helpers now spell such a name with a mark, but path resolution rejects every mark for U+0080 to U+009F. So a working folder or the program's own file under such a name cannot be reached. Resolution should accept those marks where they lead to an entry that exists. It should still refuse them when they would make a new name, and explain why in the error.

Today `ResolveFrom` checks the program's path with `SystemNameOf` before it does anything else, and it spells the joined rest and each part the same way. `SystemNameOf` throws `RefusedName` for any mark that `Forbidden` rejects, and that includes a mark for a control character from U+0080 to U+009F. The helpers in the other file now take `MarkReach::kReaches` through `CheckedSystemNameOf`, which lets such a mark through. `ProgramPathOf` also spells an existing path with exactly these marks, for example "\x81" "0085\x81". As long as resolution goes through `SystemNameOf` only, a path the program was handed for the machine's own folders is refused as soon as it comes back.

I plan a small local helper, `SpellForSystem`. It tries the strict spelling first and keeps the refusal text. If that fails, it tries the reaching spelling. If that fails too, it throws `RefusedName` with the whole program path and the strict refusal, so a name that no mark can make is still rejected up front as before. Otherwise it returns the name with a `reaches` flag. Calling `CheckedSystemNameOf` with `kReaches` everywhere would be shorter, but then a program could create a file with U+0085 in its name, and that is exactly what stays refused. So a reaching name is allowed only once the code knows that the entry is there.

In the walk over the parts, `found` moves out of the `matching` block so it can be checked afterwards. If a part's spelling only reaches and no entry was found for it, resolution throws, and the message adds ", which only a name that is there may hold" to the refusal. Two cases need care. After `matching` turns false, `found` stays empty, so a reaching part inside a folder that is missing is refused, which is right. A "." or ".." part never sets `found`, but those parts hold no mark anyway. The early return when the fully spelled path already exists also needs no check, since existence is what reaching requires. A relative path under `layer_folder_` is prefixed through `ProgramTextOf`, probably with such marks, so the rest is spelled with `SpellForSystem` too. Errors report the whole `program_path`, not the part.

Tests should pin down four things. An existing folder whose name holds U+0085 resolves to its real bytes. A file to be made under that name with such a mark is refused with the new wording. A reaching mark in a folder that is missing is refused. A mark that neither spelling takes, such as one for NUL or "/", is still refused before anything is looked up.